In the general report, each soil's cohesion and friction angle print only a bare label, such as "Cohesion:". The report never says which partial-factor class each strength parameter uses. Reviewers need that to check how design values are derived, so the report should name the class next to each parameter.

Right now the soil section of the general report writes "Cohesion:" and "Friction angle:" followed by the value in project units. The class is probably stored per parameter on the soil, but the report never prints it, so a reader cannot see which partial factor will apply. I plan to put the class name in brackets after the parameter label: "Cohesion (partial factor class: Effective cohesion c'):". Keeping it on the label line means the tab and the value formatting stay as they are, and the imperial conversion still shows 208.78 psf.

The test for the imperial project has to expect the longer label. The shared expected-text table also needs its cohesion and friction rows changed for the slope sample, whose soils carry its standard's classes. I still need to check what the label should say when a soil has no class assigned; probably it should stay the bare label.